On Linux, every editor opened starts its own web view helper process, and closing the editor ends it. Reopening the editor therefore means starting a helper again and reloading the page, which is slow and flashes. The helper and its loaded page should outlive a closed editor and be reused by the next editor in the same host process, for as long as a plugin instance exists.

Today HelperWebView owns a unique_ptr<HelperProcess>. It starts one once it is showing with a peer and resets it in its destructor, so each editor gets a fresh helper. Other parts of the project are moving to a SharedHelper, one helper per host process that multiplexes views by id. That helper is handed out as a shared_ptr from SharedHelper::instance(). If only editors hold it, the last editor closing drops the helper, and the next editor starts from nothing. So the processor should hold a reference for as long as it lives. I make it a const member initialised from SharedHelper::instance(), beside showTooltips in the processor header, and include webview/SharedHelper.h there.

The processor holding the reference keeps the page loaded between editors. When all processors are gone, the helper can go too. I still need to check that instance() is cheap and does not spawn a process when there is no display, for example during a scan. A test should show that closing and reopening an editor reuses the same helper pid.